When a trace answer came after the driver had already begun its next attempt, the replay sends it on its own schedule. It then races the purge that the driver does right after its next frame. Replay should hold such answers for the next frame, or drop them if the recorded purge discarded them unread, so that replays stay faithful.

Right now PlanBuilder::Add marks the transaction start on an Attempt line numbered 1 and otherwise ignores it. Each answer after a frame only gets a delay from lastFrame_. The player queues that answer at now plus its scaled delay and sends it when due. In the recording, though, some answers arrived after an attempt line and before the next frame. The driver read those only after its next frame, or its purge threw them away. Replayed on a timer, they can land just before that purge and vanish, or arrive early where they never did.

I record the fact in the plan. On an Attempt line, attemptBegun_ takes frameSeen_. Each later answer carries it as afterAttempt. AddStep clears the flag for the next frame. Leading answers go down another branch and never get the flag. The player then holds these answers until the next frame, or drops them with a report if they were purged. Done must ignore answers still held when the trace has no next frame. Tests should check that an answer after an Attempt gets afterAttempt, and that an answer after a new frame does not.